The simulator benchmark file builds its own test images. It has a local decoder, a 200-element mixed-page project image and the bundled example project's image, each written inline with its own includes. Other benchmarks need the same images, and duplicating this setup code across benchmark files invites drift. These image builders should live in one place that the benchmarks share, so every benchmark measures against the same inputs. Benchmark behaviour itself should stay unchanged.

Right now this benchmark file defines Decode, MixedPageImage and ExampleImage in its anonymous namespace. Decode calls compiler::ReadDeviceImage and aborts on failure. MixedPageImage initializes a new ProjectImage, fills page 1 via bench::FillMixedPage, sets the initial page to 1 and compiles. ExampleImage reads the example project from DRAVIK_SOURCE_DIR/data/examples and compiles it with companion files beside it. That pulls in filesystem, memory, the all-kinds page helper, the compiler and the model headers. Other benchmark files probably want the same images. So I'm moving these helpers into the bench namespace, in a shared sim_bench_images header, and keeping the existing call sites working with using-declarations for bench::Decode, bench::ExampleImage and bench::MixedPageImage. I won't make each file copy them or rewrite every call with a qualified name.

After the move, this file only needs panel_session.h, the new header, and cstdlib, which it probably still uses directly for std::abort. The shared header and its implementation must keep the same semantics: abort on a failed compile or decode, the same page number, the same example path. Otherwise benchmark numbers would shift without anyone noticing. The build files will also need the new source added to the benchmark target, and the DRAVIK_SOURCE_DIR definition must still reach wherever ExampleImage now lives. Benchmarks have no test assertions, but building and running them once confirms the images still compile and decode without hitting an abort.